Pictures can only be loaded from a path on disk. Some callers already hold a file's bytes, for example a picture embedded in another file, and cannot decode them without writing them out first. They need to decode bytes already in memory, with the same kind detection and errors as the path-based reader.

Right now ReadPicture does everything in one place. It lowercases the path, reads the whole file with ReadWholeFile, and takes a span over the bytes. It guesses the kind from the name with KindFromName, then lets KindFromContent override that guess using the first kSignatureBytes bytes. The decoding itself only needs that span and the lowercased name, so I am splitting it out into DecodePicture, which takes a span and a name. ReadPicture becomes a thin wrapper that reads the file and calls it. I could add a second overload of ReadPicture instead, but a separate name makes it clear the caller supplies bytes rather than a path.

The name still matters. Only its extension counts, and only when the content does not tell the kind, and the header comment should say so. An empty span is still handled, because the signature slice is clamped with std::min. The header needs cstdint and span. Tests should check that decoding bytes gives the same picture and kind_name as ReadPicture for the same file. They should also check that content sniffing wins over a misleading name.